When the console's reader goes away in the middle of a record, the console is never opened again: later lines never reach it even after a reader returns, and a stop waits out its full bound instead of ending at once. A console lost mid-record should be reopened, finish the cut record first, and not hold up the stop.

Today both tooLarge and toConsole reopen a gone console only when sinkDone(c) is true, and logDone also requires sinkDone(R.console). sinkDone means everything the sink was given is written. It is probably false while the sink still owes the end of a record it was cut in. So a FIFO console whose reader leaves mid-record stays gone for good. It is never reopened, and logDone never becomes true, so shutdown only finishes at its bound.

The right test is whether the sink still holds records to write, which is at.seq < until, not whether it is fully done. I'll add an inline sinkHolds for that. The reopen paths will use !sinkHolds, so the owed record end goes out first on the reopened descriptor. logDone will accept either sinkDone or a gone console that holds nothing, since a missing reader can't take the owed end. Tests should cut the console mid-record, check that a returning reader first gets "\r\n" and then newer lines, and check that without a reader the stop ends promptly.